The command-line converter depends on the window's conversion code, with its Qt strings and platform helpers, and it knows no other output than three styles with tone marks. Users want HTML ruby output for web pages and tones written as numbers or left out. The same conversion should also stand on its own, away from the window, so that the command-line converter and the window share it without Qt coming along.

Today the header that declares TInput and TOutput includes "Pages.h" from the command-line tool's own folder. These classes are plain, concrete types. TInput reads, rewinds and names an input. TOutput writes bytes. The converter that drives them lives with the window code, along with the platform ANSI helpers. I am moving the conversion into a shared text library. In it, a block converter checks the whole input first, rewinds it, and then converts it either in one pass or by a walk over the whole text. That converter should not know about files, standard input or temporary outputs. So it works against two small interfaces: ITextSource with Name, Read and Rewind, and ITextSink with Write.

So TInput derives from ITextSource and TOutput from ITextSink. Name, Read, Rewind, Write and the destructors are marked override, which makes the compiler catch any drift in signatures. I am keeping Commit and the temporary-file removal on TOutput only, because committing belongs to the command line's all-or-nothing replacement of OUT, not to conversion. Read keeps its contract that it returns fewer than count bytes only at the end. The converter's Check and ConvertInOnePass loops treat a short read as the last block, so that contract matters. Rewind must still throw TCliError when a regular file changed between the check and the conversion. Pages.h moves into the text library too, so the include path changes.

Tests should pin down a few things. An invalid byte reports the right offset with "nothing written for this file" and leaves OUT untouched. Standard input is converted after a rewind from what it kept aside. Ruby and tone options produce the same text as the window would.